The notation page's results buttons (student results, print all, group results of a TP) do nothing yet. A group's results for a TP should be viewable in a grid whose headers match TForm28's rotated competence headers, so both screens look alike.

TForm28 paints its grid through a private const member, dessiner_cellule, taking an EtatCellule and a StyleCellule. That painting covers backgrounds, frames, fonts and alignment. It also turns the header texts to read upwards: "Fiche" over the numbers, each competence line's exam in the first band and its shown code in the second. The group results of a TP need the same two fixed header rows with one column per competence line. Copying that drawing into the new window would let the two drift apart, so I move it into a free function, dessiner_cellule_entetes. It takes the number of competence lines and the list of exams, where entry i belongs to line i, instead of reading TForm28's members.

I forward-declare both structs at file scope so the free function can use them. The member then uses the plain names rather than the elaborated `struct` form. TForm28's dessiner_cellule probably shrinks to a call into the shared function. The caller for the group results is TForm73, built at startup and fed the student list and the selected TP. Still to check: what happens when the epreuves list is shorter than nb_competences. A test should draw the same cells through TForm28 and through the group grid and confirm both give the same headers.